When a monitor connection is dropped because its send queue filled, the log line names the peer only through a lookup by connection reference, and it lands in the debug log, which is off at the default level. Drop entries should name the link and the peer's address, and they should be recorded where operators will actually see them.

Today cMonitorPort handles uComm3::QueueFull by looking up m_records.value(reference).peer, building a "[Monitor …]" tag and passing it to bwGeneral::WriteDebugLog. The peer name depends on the record still existing for that reference. Probably the record can already have been removed, or was never filled in, by the time the queue overflows, and then the tag is empty. Even when it is right, the debug log stays silent at the default level, so the drop goes unseen.

The signal now carries the peer's address itself, and DroppedEntry takes a link name and the peer separately. I'll build the entry from "Monitor" plus the peer the signal provides, and emit a Dropped signal instead of writing the log here. That way the owner, frmMain, can write it to both the debug log and the history. The Dropped signal needs declaring in the header. A test should check that a queue overflow produces exactly one Dropped with the link name, the peer address and the unsent byte count.